When the autosave tick fires while a change pass over the main window's tree is running, the tick waits for the pass to end and then stores the pending edits. That case is covered by a test. The case where the pass ends by an exception is not. The failing pass should not store anything while it unwinds, and the kept tick should not be lost or leave the autosave stuck. The next tick should still store an edit made earlier. Without this, a single failing node could leave edits unsaved without any sign.

The existing test, AnEditIsStoredByATickThatComesDuringAChangePass, stores a tree with one project, "Assembly". It opens the window, renames the project to "Sky" on its page, and checks that the stored copy and the live copy differ. It then calls picNotifyMainChange from another thread, advances the ManualClock by picTreeAutoSave::kPeriodMs, pumps, and expects the rename to be stored. That covers the normal path, where the tick arrives during a pass and is honoured when the pass finishes. Nothing covers a pass that ends by an exception, so the tick kept during the pass could be dropped, or it could leave the autosave in a state where no later tick stores. The test file cannot show which happens. I still need to check the autosave and change-pass code in the other files and adjust them if the kept tick is not released on the error path.

The outcome I want from a failing pass is narrow. While the exception unwinds, nothing should be stored, because a store in the middle of unwinding would write a tree the pass left half-updated. The kept tick should then be left to the following tick, which stores the earlier edit normally. Storing during unwinding would be the tempting shortcut, and the test should rule it out explicitly.

To provoke the failure I add a node to the projects list whose UpdateWalk throws. It is a FailingWalkNode derived from pic::test::TestNode, created as a "folder" with the "fld-" prefix. It counts its walks and throws a new vbEuser. I hold it in a picNodePtr, release the extra reference from new, call Create, and add it at index 0 of the loaded list so the pass reaches it. Counting walks lets the test assert that the pass reached the node exactly once. That confirms the failure really happened inside the pass the tick was waiting on, and that the pass is not silently retried.

The new test has the same setup as the old one. So I move the tree-storing block into a static storeOneProject helper. The open-find-rename-assert block goes into renameTheProject, which takes the dialog plus out-references for the list and the project. Because that helper uses ASSERT_TRUE and ASSERT_NE inside a void function, a fatal failure only returns from the helper. Callers must therefore wrap it in ASSERT_NO_FATAL_FAILURE, or the script would carry on with a null project. The old test switches to these helpers without changing what it checks. I also construct the ManualClock before the rename, in both tests.

The new test's order is: rename, add the failing node, notify from a thread, advance one period, and pump. It then asserts one walk and that stored still differs from live, with the message "stored while the failure unwound". After that it removes the failing node, advances another period, pumps, and expects stored to equal live. Removing the node matters. Otherwise the next pass would probably fail again, and the test would not show that the tick was only deferred rather than lost.

Edge cases to keep in mind: the exception is thrown as a pointer (new vbEuser). Whatever catches it at the pass boundary must free it and must reset the "pass in progress" and "tick pending" state in the same place, or the second advance will never store. I will check that the dialog's message loop survives the exception at all and that DoModal still returns 0, which both tests expect.